When the body overlay switches to a map that holds no values, the colour bar still shows the labels of the map shown before. Such a map has no picture and no range, so the bar should show an empty range. A stale scale misleads whoever reads it.

In overlayFollowsAMapWithoutValues the overlay already follows an empty map: the cursor's bin paints red and the value label reads 0.0000. The colour bar is different. It probably keeps the min and max from the last map that had values, because the update path only sets the range when there is a picture. The fix is to treat "no picture" as a NaN range and redraw the bar for it. Skipping the redraw is not an option, since that keeps the old labels. The save side also has to change. saveCBarPicture should take lo and hi explicitly and draw the bar for a given real range, rather than rely on whatever the bar last showed.

The test should pin three things. CBar->min and CBar->max are both NaN. The bar's image equals picture(NaN, NaN). It differs from picture(shownMin, shownMax) of the earlier map, which proves the old labels are really gone and not just equal by chance.